The sound tests for the tervik board miss several things users run into. A build folder that is copied or moved should play through the sound module that came with it. A tervik copied without its module should stay silent, say why on its standard error, and never load a module from elsewhere. A server that goes away mid-game should only silence the board, with no line from Qt about failing to reach it. Closing the board while the server is frozen should always end the program with status zero. When the environment cannot run these tests, the suite should say why once.

Today each TervikSound test checks in SetUp whether pulseaudio, pactl, pacmd, parec, Xvfb and xdotool are installed, and whether the private sound server runs, and calls GTEST_SKIP when something is missing. So the same skip repeats for every test, and a server that fails to start in an environment that otherwise has all the tools looks like a skip, not a failure. I want that check made once, before any test runs: whyTheBoardCannotBeHeard returns the reason or an empty string, and main hands it to runTests from testmain.h, which probably reports the reason once for the whole program. SetUp then asserts that the server runs, because past that check a dead server is a real fault. The small installed() helper is no longer needed.

The sound channel is changing to load its module by a path relative to QCoreApplication::applicationDirPath(), built from soundModuleFromProgram(), where it used the compiled-in FORMS_SOUND_MODULE path. The tests have to pin down what that means for users. copyFromBuild copies a file of the build to the same relative place under a QTemporaryDir and keeps its permissions, so the copied tervik and its module stand in the same layout as in BUILD_DIR. With both copied, the countdown must be heard in full. TervikWindow's mappedFiles, which reads /proc/PID/maps, must list the copied module and not SOUND_MODULE_PATH. With only the program copied, nothing may be heard. No mapped file may carry the module's file name, and the standard error must contain "No sound", the start of the qWarning the channel prints when it cannot resolve formsCreateSoundPlayer.

For those checks TervikWindow gains a program argument that defaults to builtProgram(). It also writes tervik's standard error to a file in a temporary folder, where it used to forward that channel. errorOutput() reads that file back, so tests can assert on it. In exchange I print it from TearDown when a test has failed, so a failure still shows what tervik said.

The channel's call to endProcessWithoutWaitingOnSound is dropping out, and close() now also requires exit code 0. So the program's end while the sound thread is stuck must be checked at every point where the thread may wait. A parameterised TervikClosedAfterFreeze freezes the server at moments given as milliseconds from the click: before the click, as the first output opens, while the first beep plays, mid-countdown with the board closed late or at once, and with the board idle after the outputs close two seconds after the bell. The test waits a second first, so the sound thread has reached the server before anything freezes. PrintTo and the name generator make each case readable in the output. The 3-second bound is meant for a busy machine; how fast the program ends belongs to the bench.

A server stopped for good mid-game is its own case. After the first countdown starts I stop the server and wait five seconds, so Qt's sound system tries to reconnect. Then I click again. The log must not contain "pa_context_connect", just as it does not at start-up, and the board must still close with status zero.

To make failures readable, howItEnded() reports "running", "status N" or "killed by signal N", and every close assertion prints it, including the existing test for a server that answers nothing.